When a page tries to open a pop-up and the browser refuses the window, the user is never told. They have no way to see that a pop-up was stopped or what address it was meant to show. The browser should report the refused window's address, so the user can learn of it and open it once if they choose.

Today onCreateWindow raises NewWindow2, and if the handler cancels or hands back no control, it returns nullptr and the window is silently dropped. QWebEnginePage::createWindow is not given the address the window was for, so the wrapper has nothing to report at that point. The engine does raise newWindowRequested after a refused createWindow, and that request carries requestedUrl. My plan is to record in onCreateWindow whether the window was refused, in a member m_windowRefused, and then, in the newWindowRequested handler, emit a new signal NewWindowRefused(URL) only when that member is set, clearing it as I go. The flag is there so a window that was accepted never gets reported as refused.

This header gets the signal, the member and a note in the event list at the top explaining where the address comes from. The form that hosts the browser connects the signal to its popup notice. It probably has to reset that notice on a new navigation and offer only http or https addresses. A test should pin down three things: a cancelled NewWindow2 leads to exactly one NewWindowRefused carrying the requested address, an accepted window raises none, and the flag does not carry over to a later request.